Right now the only way to tell whether a keyed file is of a given kind is to read and parse its whole header. Callers that only need to confirm a file's kind before doing anything else pay for that full read. I want a cheap check that looks only at the file's first line and reports a clear failure that names the file.

Today readKeyedHeader reads the head of the file and parses it into a KeyedFile along with all the block places. That is more work than a caller needs when the only question is "is this file of kind X?". The same building blocks are already there. readFilePart reads a given span and reports Read, Missing or Failed along with a reason, and it honours sizeLimit. So the new check can read exactly kind.size() + 1 bytes from offset 0 and compare them. It skips parsing entirely rather than wrapping readKeyedHeader.

The match has to be strict. The head must be exactly kind.size() + 1 bytes long, it must start with the kind, and its last byte must be '\n'. That rejects a file that is too short and a first line that only has the kind as a prefix, such as the kind plus extra characters. Missing files get their own message. Other failures pass on readFilePart's reason with the path in front. The header needs a declaration and a comment. Tests should cover an exact match, a longer first line, a truncated file, a missing file, and a file over sizeLimit.